Every custom window in the program (the text overlay, the graph window, the About box, the drawing surface) does its own window-class registration, keeps its own window handle and works out twips-to-pixel factors in its own way. The copies have drifted apart: some ignore registration failures, the conversions differ between integer and fractional factors, and the overlay mixes ANSI and wide style calls. The overlay should work like the other windows: one consistent way to register, create, own and destroy the window, and one pixel-density rule, so that fixes apply everywhere and each window keeps its current look and behaviour.

Right now the text overlay has its own anonymous-namespace window procedure that only forwards to DefWindowProcW. It also has a register_class() guarded by a function-local static, which treats ERROR_CLASS_ALREADY_EXISTS as success. The window handle lives in a window_ member that create(), show(), set_Print_Text(), redraw_text(), move_to_twips() and layout() all test or read directly, and hwnd() is a hand-written accessor. screen_metrics() computes 1440.0 / dpi per axis and keeps the default when the DPI comes back non-positive. The graph and About windows each carry a twips_per_pixel() that does integer division with a floor of 1 and a fallback of 15, plus their own px_x/px_y. Those two, and the GDI surface, each call RegisterClassExW unconditionally every time and never check the result.

That is the real problem: one job done four ways. The graph and About windows are moving onto a shared modal-window base in the win layer. That base registers a class described by a small descriptor (a name, and optionally a background brush), creates the window and owns the handle, and offers is_open(), hwnd(), px_x/px_y and a destroy path. The overlay should use the same base instead of keeping a private copy. I could leave the overlay's static-guarded registration in place since it is already careful, but then it would be the odd one out again. Its single guard is the behaviour the shared helper should have anyway.

In practice, FrmText builds the class descriptor with only its class name, which gives no background brush, the same as today. It passes the module handle, no extended style, an empty title, WS_POPUP, a zero rectangle and the owner. Every window_ test turns into is_open() and every window_.get() into hwnd(), and the local hwnd() definition goes away because the base supplies it. The destructor calls destroy() rather than resetting the handle, still before the renderer and GDI+ session are torn down, so drawing resources outlive the window as before. I also switch the layered-style toggle in layout() to SetWindowLongW/GetWindowLongW, because the class is registered as a wide class and the wide calls match it.

For the metrics, screen_metrics() calls the shared twips-per-pixel helper per axis instead of doing its own division. One edge needs a look. The old code left tpp_x/tpp_y at their defaults when GetDeviceCaps returned zero or less, but the new code assigns unconditionally. So the helper itself has to return a sane value for a non-positive DPI. I need to check whether it returns a fractional factor like the overlay used, or the integer, floored value the dialogs used. On common DPIs such as 96 the two agree. At other scalings an integer factor would shift the overlay's position slightly.

The window procedure also changes hands. The overlay has no messages of its own, so whatever shared procedure the base installs must still fall through to DefWindowProcW for it. I should confirm the base does not need a this pointer passed at creation that the overlay fails to provide. The other callers move too: FrmGraph now takes the station list and history directly rather than AppState, FrmAbout takes the icon id, and the includes point at the win/ headers.

A test should pin down a few things. Calling create() twice returns true without making a second window. After destruction, is_open() is false and the setters are no-ops. Creating and destroying two overlays in a row succeeds, which covers the already-registered class case. move_to_twips places the window at the same pixel position as before for a standard DPI.